On X11, frameless dialogs built on our dialog base sometimes open with message boxes and pop-ups off-centre, because Qt is wrong about where the dialog is on screen. The log-in window has its own workaround: it moves itself to the screen centre before it first maps. Other frameless dialogs have none. They are centred on their owner only in the show event, after the native window exists. That late move is what can leave Qt at the frame's origin. Every frameless base dialog whose size is known should be placed before its native window exists, so that boxes centred on it land in the right spot.

Today THostedForm centres a window of its own in showEvent, calling PlaceOnOwner the first time it opens. By then the native window is created. On X11, a move made after creation but before mapping is reported back only after the window manager has reparented the window into a frame it has not placed yet. Qt therefore records the frame's origin. A window manager that maps a frameless window exactly where it asked sends no later correction. TFRM_CloudLogin got around this by moving itself in setVisible before the show, using its own placed_ flag. That fix was local to one window, though the problem belongs to the base.

I'll override setVisible in the base. When becoming visible and not yet placed, I place the window before calling QDialog::setVisible, but only under several conditions. It must be a top-level window with no HostFrame. It must not be created yet (WA_WState_Created). It must be frameless, and it must already have a size (WA_Resized). I polish it and activate its layout first so the size is final. A framed window still waits for the show event, since its frame size is only known once the native window exists and the WM tells it where it stands. A window sized by its layout but never resized also waits, so it is centred at its real size. Placement goes behind a virtual PlaceWindow, so the log-in window can override it to centre on the primary screen and drop its own placed_ flag and move.

PlaceOnOwner should not issue a redundant move when the window already sits where it would go. If the computed top-left matches the current one, I only set WA_Moved so the dialog's own show logic treats it as placed. Tests should record pos() at SurfaceCreated for a fixed-size frameless base dialog and for the log-in window, and compare it with pos() after showing. They should also check that a layout-sized frameless dialog still ends up centred at its full width.